When a backup targets a folder outside the practice, such as a USB stick, two things go wrong. The database copies are made beside the archive on the stick, which is slow and needs double the room there. And if the program is killed mid-backup, its temporary files and folders stay on the stick for good, because startup cleanup only looks inside the practice folder. The wanted outcome: copies are always made in the practice's backup folder, free space is checked correctly when the two sit on different disks, and the next start removes what a killed backup left in the outside folder. Unrelated files there must not be touched.

At present `Yedekleme::yedekle` creates its `QTemporaryDir` from `dosya::geciciKalip(arsivKlasoru, "yedek")`, so the copies land wherever the archive goes. `alanDenetle` checks the archive folder for twice the data size plus `kPay`. `PratikKlasoru::artiklariTemizle` walks only the practice's own folders, matching `.pedivo-gecici~` names whose label belongs to a copy that `PratikKilidi` says is dead. A backup killed on a stick therefore leaves both a half-written archive and a whole copy folder there, and nothing will ever look for them.

I'll move the copies into `yedekKlasoru()`. Then only the archive's own temporary file can end up outside the practice. Because the copies and the archive may now sit on different file systems, I need a new `dosya::ayniDosyaSistemi` helper that compares `st_dev` of the nearest existing parents. It returns true when it cannot stat, which falls back to the old combined check. When the paths are on different devices, each side is checked for the data size plus `kPay`. For cleanup, the practice has to remember the outside folders, because nothing else connects a stick to it. I'll keep a plain line-per-folder file inside the practice, written with `QSaveFile`, and register the folder before writing, and only when its canonical path is not the practice or below it.

The cleanup of the outside folders needs care, since those are the user's folders. I'll list only entries matching `.pedivo-gecici~*`, and skip any whose `dosya::geciciEtiketi` is empty. Entries of a live copy are skipped. A real directory is removed recursively, but a symlink is only unlinked, never followed. Then the list gets pruned. A folder that does not exist (a stick not plugged in) stays listed. A folder that still holds something live stays listed. A folder that exists but is no longer a directory is dropped, and so is a folder that has been cleaned. The list is rewritten only if it changed, and the file is removed when the list becomes empty. Relative paths and empty lines are ignored when reading. Removed entries are returned as full paths, unlike the relative names returned for the practice, so the header comment has to say so.

I could instead scan every mounted volume, or record each temporary file's path. The first is invasive and slow. The second misses files that `QSaveFile` or `QTemporaryDir` name at random. Recording the folder and matching the program's own prefix covers both without going beyond our names. Only `.pedivo-gecici~*` names are touched, so the folder's other contents stay as they are.

A test should back up into a `QTemporaryDir` standing in for the stick. It should check that during progress only `~arsiv~` temporaries appear there, never a `yedek` copy folder. Then it plants a dead copy's archive file, a copy folder with a database inside, and an unrelated `tez.docx`. It runs `artiklariTemizle` and checks that the dead archive's full path is reported, that no `.pedivo-gecici~` entries remain, and that the finished archive and `tez.docx` survive.